The game has a stage editor scene, but nothing can open it yet. Choosing "New stage" or "Edit" on the stage select, a scene-maker first-scene request, or a harness command that asks for "editor" falls through and throws "worng next_scene". Make "editor" a real next scene that opens the stage currently named in the game.

create_scene maps each next-scene name to a constructor: the story text scenes read game_main->stage_name_, "options" builds OptionsScene, and any name it does not know reaches the common::exception that reports "worng next_scene". Elsewhere, an EditorScene now exists whose constructor takes the GameMain and a stage name. The harness sets next_scene_ to "editor" after putting the name on the scene's stage_name_. GameMain can start in a chosen first scene with a stage name. Every one of these paths ends in this factory, so the fix belongs here. I add an "editor" branch that passes game_main->stage_name_, following the pattern of the outro branch. I include the editor header.

An empty or unknown name has to mean a new stage. EditorScene's own comment says it handles that, so this branch does no checking. I do need to confirm that the scene's stage_name_ has been copied onto game_main->stage_name_ by the time create_scene runs. The harness writes only the scene's field. A test should check that requesting "editor" with a name opens that stage, that an empty name opens a blank one, and that unknown names still throw.